Today the probe's status panels and message service are process-wide settings. To see the panel texts a report build writes, or to make that build fail, a test has to install its own sink globally and then restore it. A test that forgets, or throws before restoring, leaks state into later tests. The probe should accept the status sink for a run directly, so tests need no global setup.

Right now RunProbe takes only the arguments and the two streams. It builds its Context from ui::status() and ui::fileDialogs(), and it puts its StreamMessages in place with a scoped setMessageService. The report-failure test therefore calls setStatusSink(&failing) before the run and setStatusSink(nullptr) after it. If an exception skips that reset, the failing sink stays installed for later tests. I want to remove the global ui::status/messages accessors altogether, so RunProbe gets a StatusSink& parameter that defaults to ui::noStatus(). Callers that don't care keep working unchanged.

The messages are handed along explicitly too, for example to SetNamedSingle and SetNamedText. File dialogs become ui::cancelledFileDialogs(), and I'll update the Context comment to say so. The local variable `status` clashes with the new parameter, so I'm renaming it to `code`. The test should still check for exit code 2, that "no printer" appears on err, and that appState().WindBook ends up null after the failed build. It now passes `failing` straight to RunProbe instead of installing it globally.